In the output dialogs, a click on an output box, or an edit of a level field, made while the controller's answer to an earlier command or state query is still outstanding, gets undone. When that answer arrives, it puts the boxes back to what the controller reported or still runs. The user's new choice is then lost or sent wrongly. What should happen: a change made while an answer is pending is sent exactly as the user left it, and the late answer does not overwrite it. Once the change has gone out, the boxes should again show what the controller confirmed.

Today `RestoreRefusedOutput` always unchecks whatever box is checked, re-checks `m_controllerOutput.kind` and rewrites the level fields through `ShowKeptLevels`, with `m_ready` held false so that nothing is sent. The Mor reply handler likewise calls `CheckOutput(reply.kind, reply.on)` on every reply whose kind is a Mor output kind. Clicks and level edits simply post `WM_OUTPUT_SEND`. When the link is busy, that message probably gets reposted until the pending answer is handled. By then the refusal or reply has already rewritten the boxes, so the command built from them no longer reflects the click. The widgets are the state the command is built from, and the answer handlers treat them as display only.

I'll track whether a user change is waiting to be sent. Every user entry point goes through one helper, `PostUserChange`: box clicks, level `textChanged` while ready, and Enter in a level field. The helper sets `m_changeWaiting` and posts `WM_OUTPUT_SEND`. `SendOutputCommand` clears the flag, since the command carries the boxes and levels as they are. In `RestoreRefusedOutput` I still restore the globals from `m_controllerOutput` and still show the refusal message, but I skip the widget rewrite while a change is waiting. I move that rewrite into `ShowControllerOutput`. The Mor reply checks `ChangeWaiting()` before touching its box, so I expose that accessor in the header. I could instead drop or cancel the queued send on refusal, but that would throw away the user's intent, which is exactly the complaint.

Edge cases: a click during the opening state query must also win, not just a click during a command. The refused globals are still reset even when the widgets are left alone, so the later command compares against the real controller state. The tests should hold the answer with a simulator fault, click during the hold, and check several things. For Mor, the sent frames are the on command then the off command, the box stays unchecked, and no message appears; a later click shows the confirmed state. For Kelm, the refused frame is followed by the clicked one, and the boxes end showing the output the controller runs, with two refusal messages.